The test helper's output line for a BMP prints the report's width, height, bits, colours, reduced and transparent fields, but not how many rows the file actually held. Truncated RLE, Huffman, JPEG and PNG streams now report that count, and tests need to compare it.

Today Convert prints the status and its text. For a BMP line it then prints six report fields separated by commas: width, height, bitsPerPixel, colours, reduced and transparent. The library's ZelConvertReport already has rowsFound. Its meaning is being widened so that compressed streams cut short set it too: RLE and fax indexing record how far they got, and JPEG and PNG are filled in from PictureRowsInFull. The helper never shows that field, so a test driven through this tool cannot check it.

I'll append rowsFound as a seventh comma-separated value after transparent. I'm putting it last rather than somewhere in the middle so the existing fields keep their positions. Anything that parses this line still needs a look, though, since it may expect exactly six values. The header comment describing the output format has to list ROWSFOUND too. Lines for a GIF encode stay unchanged.

Tests should pin down several cases:
- A whole file reports rowsFound equal to height.
- An RLE stream that ends inside a row reports the rows before that row, and that row as well if every one of its pixels came.
- A fax stream that fails reports the rows decoded before it.
- A truncated uncompressed file reports only its complete rows.